The figure record stores point shape, fill, regression state and uncertainty kinds as raw small integers, so tests and page code compare against magic numbers like 3 or 1. That is opaque and lets out-of-range values slip in unnoticed. Each of these fields should hold a value of a meaningful, typed kind. The point-style tests should then check the named shape, the named fill and a true/false fit flag.

Right now danewykresu keeps PointType, PointFill, RegressionDone and the other style and result fields as std::uint8_t. The point-style test checks figure().PointType against 3, PointFill against 1, and sets RegressionDone = 1 before checking that the fitted line is recoloured. Once the record uses the chart's PointerShape, a PointFill enum and bool flags, these comparisons no longer compile against plain integers. Their meaning also lives only in comments. So the test should compare against ChartSeries::PointerShape::InvertedTriangle, PointFill::Outline and true. It already checks that combo index 3 gives Shape::InvertedTriangle on the series. Using the same named value for the stored record ties the stored value to what is drawn.

Keeping the combo indices as integers in the page is fine. FiguresPage should store pointerShapeFor(type) and map fill 0 to Solid and anything else to Outline, instead of casting to uint8_t. The other tests that read Shown, RegressionKind, UncKindX and similar fields probably need the same treatment. The test should pin down that the stored shape matches the drawn one. It should also check that after a fit, setting RegressionDone to true still lets a colour change recolour the fitted line.